The main window gives the operator no way to set the follow height. The follower always works at floor level, even when the stage has a K1-K3 length and no DMX channel supplies the height. On the Qt main window, the operator should be able to type a height in metres and confirm it with Enter or by leaving the box. Bad entries should be refused with a message. The Qt front end has to match the native one, which is getting the same box.

The Qt FormTBMain::Controls struct wraps the combo, the master, the five calibration text boxes, CmdEnableTB, OptLin and TimerDMX. It hands these to MainWindowLogic through View(). The logic's MainWindowControls now needs an EditControl for TxtHeight, placed between OptLin and TimerDMX, so the aggregate will not build until the Qt side supplies one. I look up the QLineEdit named "TxtHeight" in the form and wrap it in the new QtEdit. It has to sit in the struct in the same order as the initializer so that members are constructed in order. I also need the QLineEdit include.

For confirmation I hook QLineEdit::editingFinished to TxtHeight_Validate. That one signal covers both Enter and losing focus, just as the native window listens for kEntered or EN_KILLFOCUS. I prefer it to textChanged: validating on every keystroke would show a refusal on half-typed input like "1.". One edge case is that the refusal message box takes focus, so editingFinished can fire again. The logic puts the box text right before it shows the message, so the second call sees valid text and does not refuse twice. A test should type into TxtHeight, press Enter, and check that FollowHeight follows the entry. It should also check that an out-of-range entry is refused with a single message.